The GUI test for the validating edit control does not follow the layout the rest of the test sources are moving to. Its project headers come before the gtest and Qt includes, one trailing comment is out of line with its neighbours, and the table of typed-key cases is laid out by hand. I want the file to match the project's automatic formatting so that format checks pass and later edits stay small and easy to review. The test cases and their results must not change.

Right now the file includes "../guisupport/GuiTestSupport.h" and "ValidateEdit.h" first, then gtest, then the Qt headers QKeyEvent, QTest and QVBoxLayout. The other GUI tests I am reformatting use a different order: gtest first, then the Qt headers, then a blank line, then the project headers. This file gets the same order. In WholeTextCheckPerMode, the "// beyond it" comment on the "1e309" case sits one column off from the comment above it, so it needs to line up. In TypedKeysAreFilteredByMode, the formatter packs the case initialisers several to a line instead of one per line. I accept that layout as it comes out and do not fight it with manual line breaks or formatter-off markers, since the whole point is that the formatter owns the layout.

The main risk in moving includes is a project header that quietly relied on gtest or Qt being included before it. It probably does not, because the sibling tests get the same reordering. Still, the file has to build on its own after the move. Packing the cases has a cost: the comments "a typed comma becomes the decimal point" and "no plus sign" now trail lines that hold more than one case. A reader has to tie each comment to the last entry on its line ("1,5" and "+2" respectively). That is acceptable, but I will check the comments still read sensibly.

This is a formatting-only change, so no new test is needed. What matters is that the existing tests keep the same content. The typed-key table must still hold the same ten cases, with the same modes, inputs, expected texts and validity flags. The whole-text table must be unchanged apart from whitespace. A build and a run of both tests should confirm that nothing else moved.